Microphone sound in recordings lands late and unsteady against the picture. Each block is placed by the moment it reaches us, and that moment trails the moment it was heard by the sound server's fragment and buffer delay. The delay also wanders with scheduling jitter, with stalls that end in a burst, and with a device sample clock that runs a little fast or slow. Sound should be placed where the device says it heard it, so that it stays within a few milliseconds of the picture. The result must still be silent before the device started, and it must last exactly until the requested end.

Today MicrophoneInput opens an SDL capture device and collects its callback's samples into a buffer under a mutex. On each pull it swaps that buffer out and hands it to a SoundAligner, stamped with base::Clock::monotonicNow(). So the only time the aligner ever sees is the arrival time. The aligner keeps a window of (time, lead) pairs and takes the largest lead, and that filters some jitter. It cannot remove a constant delay, though, because every block arrives at least the fragment plus the server's buffer late. Its stretching also has to guess drift from arrival times that are noisy by the whole jitter.

The root cause is that we throw away what the device knows. A sound server can tell, at each delivery, which sample it is hearing at that moment. If the device layer reports a DeviceTime, meaning the sample index it hears plus our clock reading at that instant, then the moment the last delivered sample was heard follows directly. That moment is what the aligner should be given. The aligner needs no new logic for this: its push parameter becomes "heardUntil" instead of "now". For a device that cannot report, arrival time is still a valid fallback, because it is never earlier than the true time. The window's spread then only reflects the report's own small error.

I could estimate a fixed latency and subtract it, but that fails on random extra delay, on stalls and on drift. I could also widen the aligner's window, but that slows its response to real clock drift. Reporting the device's position handles all of these cases at once. I put it in a new SoundCapture that owns the deliver, pull and finish steps, and MicrophoneInput shrinks to a thin wrapper around it. finish takes the end time, how long to wait for late sound, and the output. The buffer cap that the recorder used to keep, kMaxBufferedSeconds, still needs a look, so that a stalled recorder thread cannot grow memory without bound inside the capture.

There are several edge cases to cover. A late start must come out as leading silence rather than shifted sound. A stall followed by a burst must land each sample where it was heard, not bunched together at the burst. Reports may be off by a couple of milliseconds in either direction. Large fragments mean few reports. Arrivals must stay monotonic even when the jitter would reorder them. And finish must pad or cut so that the length equals the end times the rate.

The test builds a simulated ReportingDevice. It hears sample k at lateStart plus k over rate times speed, and it delivers fragments a delay plus up to a jitter after the fragment's last sample was heard, holding everything back during a stall window. Each delivery reports the sample being heard at that moment, off by up to reportError. Every sample value encodes its own heard time divided by 100, so a probably existing helper like worstOffset can measure misplacement directly. The recorder pulls every 20 ms, mirroring the real thread, and finishes with no wait.

The cases are these: a constant delay of 120 ms, random extra delay up to 150 ms, 100 ms fragments, sample clocks 0.3% fast and 0.5% slow, a 0.8 s stall, and 2 ms report error. The test pins three things for each case. The sound lasts exactly the requested length. From the first second on, every sample sits within the case's bound: 3 ms for most, 15 ms for drifting clocks, and 5 ms with bad reports. And everything up to 10 ms before the late start is zero.